The UI test harness's sound system is always a disabled recorder that only logs "play", "playOnce" and "music" names. Tests therefore cannot see UI that appears only when sound is available, such as the volume sliders. They also cannot check what a player would actually hear, for example whether the menu music and ambience really play. I want the harness to be able, before start, to run with audible sound over a headless output. I also want it to run the engine's real sound system and capture, at each step, the audio a sound card would have pulled.

Today `RecordingSound` builds its `Engine::cSoundSystem` base with an empty `IAudioOutput` pointer, so the system is disabled. `UiHarness::startServices` always creates one, and `sounds()` returns its log. Anything gated on sound being available never appears. Because the recorder overrides play, playOnce and playMusic, the engine's own mixing never runs either, so no test can listen to the result.

I want two opt-ins, both set before start. The first makes `RecordingSound` audible: it takes a `bool audible` and hands the base a `Platform::cNullAudioOutput` instead of nothing. It keeps logging but now counts as having sound. The second replaces the recorder with a plain `Engine::cSoundSystem`, which probably picks its output from the environment. I check `cNullAudioOutput::current()` right after creating it and throw a `runtime_error` asking whether MEADOW_HEADLESS=1 is set. Without that check, a missing variable would leave heard() empty and the failure would be confusing. To hold either kind, `m_sound` becomes a `unique_ptr<Engine::cSoundSystem>`, with a raw `m_recording` pointer kept for the log. `sounds()` returns an empty vector when there is no recorder, so callers still get a reference.

In `step`, after `updateFrame`, I pull from the null output the frame's length of audio: `getRealDelta()` times `AUDIO_SAMPLE_RATE`, rounded with `lround`. I push that as one block into `m_heard`, so the blocks line up one-to-one with steps. Because the timer's step is set before the frame runs, the pull follows the actual dt and not always the default frame time. Tests should pin down three things. With the system on, heard() gets one block per step and sounds() stays empty. A shipped sound the UI starts shows up in the concatenated pulls, matched against its decoded PCM. With audible set, the volume sliders exist.